When a digit is ruled out by a row or column pair, the recorded reason names only the two cells of the pair, not the pair's other digit. Anyone explaining or checking the elimination has to work that digit out again. The reason should carry it too, and should survive state save and restore.

Today CReason holds a rule and two evidence bytes, a and b. For RowPair and ColumnPair those are the two pair cells. The pair's second digit, the one that together with the ruled-out digit fills both cells, is never stored. That leaves the explanation incomplete, and two reasons that cite the same cells compare equal even if they name different pairs. I'll add a third byte, other, to CReason and document it next to a and b. It has to be a separate field, because a and b are already both used for pairs.

CCell needs a parallel per-digit array, included in CCellState so that State and Restore keep it. NoteReason gets a defaulted argument so that non-pair callers stay unchanged. Reason fills other only for pair rules, so other rules keep it at zero and equality behaves as before. Both producers, the sweep and the reference NoteReasons, compute other as the lowest digit left in the first cell once the eliminated digit is excluded. The comparison Describe should print other, and a test should check that the sweep and the reference agree on it.